Loading the whole log into the browser is slow on large logs. The function first reads every contact to collect the distinct days. It then looks up each day through the date key and walks that key's entries, so nearly every contact costs a separate seek in the data file. The browser should still show every contact in the same order: by day, and within a day by database address, which is the date key's order. It should get there without the per-contact seeking, so that opening a big log stays responsive.

Right now feedWholeLog makes two passes. The first walks all log records with dbRecordFirst and dbRecordNext to gather julianDay values, then sorts them and removes duplicates. The second calls dbKeyFind on logfield::kJulianDay for each day and steps with dbKeyNext until the day changes, calling FillBrowserLine for each record. Key order has almost nothing to do with where records sit in the data file, so the second pass jumps around the file for nearly every contact. That seeking is the cost.

I want to keep the single sequential pass and drop the key walk. I read every record in database order, get its address with dbCurrentGet, and feed it to the browser straight away. Then I let the browser's table sort its lines: day first (ksbrowse::kColDay), address second (ksbrowse::kColKey), using DT_SORTBYKEYS with DT_ORDER_EXACT. I'm assuming the date key keeps duplicates in address order, so day then address reproduces what the key walk gave. Sorting in memory after one linear read is far cheaper than random access. I keep the redraw-off, empty, redraw bracket around the filling and the final KM_BROWSER_LAST. I also need to check that the table is child 1 of the browser, that kColKey holds the address in a form that sorts numerically rather than as text, and that DT_ORDER_EXACT gives an exact ordering. The std::sort and std::unique uses go away, so the algorithm include may no longer be needed here.

On edge cases: an empty log skips the loop and sorts an empty table. A read failure stops the whole feed early, where before it only ended that day's walk and the next day was still fed. A test should load a log whose physical record order differs from its date order, with several contacts on one day, and check that the lines come out by day and then by ascending address. It should also check that the count matches the number of records.